The many-players report in the table, JSON and CSV outputs folds everything into a single "net cost" figure. Prizes are hidden inside it, and the CSV shows the amount won next to a cost, with no column for what was spent. The report should give three separate figures everywhere: dollars spent, dollars won, and the net. The net should match the main window's meaning: tickets paid less prizes, negative when ahead.

The "1 in N" jackpot-chance line is also misleading for quick picks. It should give the exact expected wait instead.

Players who choose their own numbers and repeat one should be told so.

Today printTable opens with a "jackpot chance of a ticket: 1 in …" line built by inverting summary.ticketChance, with a suffix saying whether that is this ticket's exact odds or an average over quick picks. The summary rows end with "net cost $" from summary.netCost. printJson emits a matching "netCost" key. writeCsv writes total_won and net_cost columns from r.totalWon and r.netCost. So the money side gives a net cost figure and a total won, but the two are never split out as spent, won and net. The main window, going by its test, now treats cost as the net: tickets paid (replays free) less prizes won. This report should use the same definition so the two views agree.

For money I'll report three spreads everywhere: spent, won and net. They come from summary.spent, summary.won and summary.net, and per player from r.money.spent, r.money.won and r.money.net. The summary and PlayerResult types have to carry these fields, which probably means the money bookkeeping moves into one small struct that the GUI's kSpent, kWon and kNet rows can share. The JSON keys and CSV columns become spent, won and net. Anything reading "netCost" or "net_cost" will break, which I accept because the old name would be wrong once net can go negative.

For the headline I'd rather print the mean and median of summary.exactTickets than 1/ticketChance. With quick picks every ticket has its own odds, and inverting an averaged chance is not the mean wait, because the mean of 1/p is not 1/(mean p). The exact wait distribution is already computed for the "exact odds" rows, so quoting its mean and median is consistent with them. The median matters because a geometric wait is skewed. For quick picks I'll add "(each quick pick with its own odds)". For own numbers nothing is added, since there is only one ticket's odds.

The approximation note is vague, so I'll spell out the assumption. The tickets of one week share its draw but are treated as independent, and the note says how small the effect is. I'll also add a note when the way of play is OwnNumbers and repeatsANumber(rules, setup.ownNumbers) is true, printing kRepeatedNumberNote. A ticket that repeats a number changes the odds, and the user should know why. Quick picks never repeat, so the check is limited to own numbers. Both the helper and the note text need to live somewhere shared, so the GUI can show the same wording.

Tests should pin several things. The table must contain the spent, won and net rows and no longer the net cost row. The JSON must carry "spent", "won" and "net". The CSV header must read spent,won,net in place of total_won,net_cost. For each CSV row, net must equal spent minus won, and net must be negative for a player whose prizes exceed what they paid. The headline must show mean and median tickets, with the quick-pick suffix only for quick picks. The repeated-number note must appear for own numbers with a repeat and not otherwise. The GUI test already checks that the main window's last cost equals tickets played less free replays less totalWon, so a matching check here keeps the two definitions tied together.